Compiled plans today only run script code. Library code always falls back to the tree walker, and so does any block that calls a library, traced or refined function, or reads `self`. These are common forms, so a lot of hot code never leaves the walker.

I want plans to run library code and these calls too, with the same behaviour as the walker. A write into a block should make only the plans decoded from it stale, not every plan. A plan whose guards keep failing should stop costing more than the walker alone would.

Right now `run` gives up unless `interp_frame` is `FRAME_INTERP`, so library code never runs a plan. The compiler also rejects any callee with `FLAG_SYSTEM`, `FLAG_NO_TRACE`, `FLAG_TRACE` or refinements. The fix needs a plan to record which kind of code it was made for. I am adding a `library` flag to `Plan` and a `library` parameter to `compile`. The default is false so existing callers keep compiling script plans.

A library plan has to match the walker in library code. Its frames carry no interpreter mark, and it leaves the current-block cell alone. Every call goes through the walker's run, because the walker pushes locals and refinements itself. I am doing this instead of teaching the plan's own call loop about flags and refinements. Routing those calls through OP_CALL_RUN in a general mode reuses the walker's room checks. The compiler then counts only the leading typeset arguments. `run` must refuse a plan made for the other kind of code.

Staleness is the second issue. Today one generation counter invalidates everything. I will keep a map from each decoded node to its plans, so a write marks just those plans stale. The `callee_generation` comment on Insn then refers to `code::invalidations`. That counter moves whenever a retire could leave a call holding a dead plan.

Plans also get `entries` and `handed_over` counters. A plan that hands over too often is dropped.

The OP_ARG and OP_WORD guard comments should change to say the value is pushed as it is, matching the wider check. Probably `self`, which has no index, needs `self_slot`.

Tests should cover:
- library code runs a plan with the current block untouched;
- a traced or refined call gives the same results as the walker;
- writing one block recompiles only its plans;
- a guard-failing plan is eventually left to the walker.